Saving settings has tests for places where it cannot work: the parent is a file, or the target is a folder. Two failures people actually hit are not tested: a disk that is full and a folder that is read-only. The tests also never check the key promise, which is that a settings file saved earlier is still intact and unchanged after a failed save. Please cover both conditions and check that the old file survives. Where the machine does not allow these conditions to be set up, the cases should be skipped, not failed.

Today SavingWhereItCannotBeDone calls a prepare step for each BrokenPlace, notes whether the target path is a folder and the bytes at the parent path, and then expects the save to throw. Afterwards it checks that those two things are the same as before. The three cases are a parent that is a plain file and a target that is a folder, with or without files inside. None of these cases has an earlier settings file at the target, so the test cannot see whether a failed save damages a file that was there. That is the case users care most about. I want the test to read the target's bytes before the save and compare them afterwards.

A full disk and a read-only folder cannot be faked reliably with permissions. chmod does not stop root, and there is no portable way to make a filesystem run out of space. So I need a filesystem of its own over the settings folder, and a tmpfs with size=16k is small enough to fill. To keep the mount from leaking to the host and to have it disappear when the process ends, I unshare a mount namespace once, in a static, and then make / recursively private. Without that, a tmpfs mount might propagate back into a shared mount tree. If any step fails, whether that is unshare, making / private, mkpath or the mount itself, the helper returns false and the case calls GTEST_SKIP. Machines without the privilege will then report a skip instead of a failure.

On the new filesystem I first save a Settings with label "alt", so there is a real older file to protect. For the read-only case I remount the folder with MS_RDONLY. For the full-disk case I open a filler file and write 4096-byte zero blocks until write stops succeeding. If the open fails, the writes on -1 fail at once and the close is harmless, though the disk may not really be full then. That only makes this case less sharp.

GTEST_SKIP inside the prepare lambda returns only from the lambda, so the test body must check IsSkipped() right after prepare and return. Otherwise it would go on to assert against a place that was never set up. After the checks I detach the mount with umount2 and MNT_DETACH so the next case sees the plain folder again. For the older cases the path is not a mount point, and the failing call is simply ignored. I still need to look at what testdata::readFile returns for a missing file or a folder. The new comparison runs for the old cases too, and it should give the same result before and after.

The test should pin down three things in each broken place: the save throws, the parent path's contents and folder-ness are unchanged, and the target file holds exactly the bytes it held before. For the full disk this matters most. A save that truncates first or writes in place would leave a cut-off file, while a save that writes aside and then replaces would leave the old file whole.